The CLI import commands currently drop any warnings the importers produce, so users never learn that part of a file was skipped or misread. Every such warning should be printed. A path that exists but is not a regular file, such as a FIFO or a device, should be rejected with a clear "not a regular file" message rather than "No such file".

Today `Report` prints only the count of imported items and the target folder path, even though `ImportResult` carries a `warnings` list. Those warnings are lost. I will send each one through `CliSession::Warn`. By default that writes a "zendrivo-cli: warning:" line to stderr, and it can be redirected through a sink. This keeps warnings off the `out` stream, so the summary on stdout stays easy to parse. The exchange and vCard import paths in the sibling command files are getting the same treatment, with the file path prefixed to each warning.

In `RunFileImport`, a `QFileInfo::isFile()` check that fails on a directory, FIFO or device currently reports "No such file", which is misleading. Directories are already redirected to `defaultName` before that check runs. I will add an earlier check: if the path exists but is not a regular file, throw "Not a regular file: …". The original check stays in place for paths that do not exist at all. Tests should cover a FIFO path producing the new message, a missing path still producing "No such file", and an import with warnings putting them on stderr while stdout gets only the summary.